When unpacking a zip with KZZipArchive::unzipFile, the extra worker threads are started with no fallback. If the system refuses to start one, for example because of resource limits, the whole extraction fails. Extraction should still complete, using whatever threads could be started.

Right now unzipFile reserves space in the pool and then, for each worker index from 1 up to but not including workers, constructs a std::thread running work. The calling thread then runs work itself and joins every thread in the pool. std::thread's constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves unzipFile partway through. The threads already started are still joinable, and destroying them during unwinding probably calls std::terminate.

Since work appears to be shared, each runner pulling items until none are left, fewer threads only means slower extraction, not wrong results. So I catch std::system_error around each emplace_back and stop trying more threads on the first failure. That leaves the pool with only started threads, and the main thread still runs work and joins them. Retrying would probably fail the same way, so I break instead. That needs the system_error header. Edge case: if not one extra thread can start, the main thread does all the work alone. A test should simulate thread creation failure and check that every entry still gets extracted.